On a machine with nothing that opens local files, such as no desktop session or no xdg-open, pressing F1 or "Pasta de Arquivos" does nothing visible. The request to the desktop fails and nobody is told. F1 should still show the installed manual, with its pages, pictures and back/forward history working, and it should open only once however often F1 is pressed. The folder button should tell the person where the folder is. Nothing should fail silently.

Today btnFolderClick makes the notes directory and hands its file URL to QDesktopServices::openUrl, ignoring the result. btnManualClick asks manualUrl(), which returns the configured "urls/manual" setting or else the local manual file. It warns only if the local file is missing, then also calls openUrl. When no launcher exists, openUrl just returns false, so both buttons appear dead. Other places do the same thing, for instance openNoteFolder in the notes actions. So the fallback logic should not live in this window.

I'll move it into a new ui/manualwindow unit. openFolder(parent, dir) creates the directory, tries the desktop, and on failure says where the folder is. openManual(parent) resolves the manual URL, keeps the missing-file warning, tries the desktop, and otherwise shows the manual in our own window: a TKESTA_MANUAL built on a QTextBrowser. That window has to be reused rather than duplicated when F1 is pressed again. Its links must resolve to its own pages, its images must load, and its title should follow the document title. manualUrl moves out of TKESTA_PRINCIPAL, so the header declaration has to go. The test should simulate no launcher by clearing PATH, the desktop variables and the file handler. It should then check that exactly one visible manual window opens on the manual file, that no message box is raised, and that link navigation and pictures work.